When the program runs in another language such as Danish, registry failures still show up in English. Examples are a key that cannot be found, access denied, a bad key name, a key that still has subkeys, a store failure or a busy registry. These texts should come from the language in force, the same as the program's other messages.

Right now `describe(RegStatus)` returns fixed English literals for NotFound, AccessDenied, InvalidName, HasSubkeys and StoreFailure. For Busy it returns `platform::RegistryBusyError::kMessage`, and for anything past the switch it falls back to "The registry did not take the change." The text goes through no language layer, so it stays English whatever the window's language. The message catalogue already serves the other workers' reports through `messages().get`. So the simplest fix is to give each status its own catalogue role, named like msgKeyNotFound through msgChangeNotTaken and msgRegistryBusy. Then `describe` looks each one up. I want to keep the switch shape so every status still maps to exactly one text.

Busy needs care. If I route it through the catalogue, the English default should probably still read the same as `RegistryBusyError::kMessage`, so the two don't drift apart. I still need to check that. Each new role also needs an entry in `messageName` and a default line among the added lines. A test should set a role to a non-English text and confirm that `describe` returns it. It should also check that the fallback for an unknown status uses the catalogue too.